When two desks work on the same service and a save or delete is refused because the other desk changed the row in the meantime, the error only says the data were not modified. It never says which desk made that change. There is also no way to see how a row got to its current state. Every change to the kept tables (services, clients, causes, operators) should be recorded with who made it, from which desk, and the values before and after. That history should be viewable from the list, and the refusal message should name the desk responsible.

Today `refused()` in the two-desk test checks only the error title and that the text names the field and says "I dati non sono stati modificati". Once the store keeps a history table, filled by triggers that record the user, the machine name and each row's old and new values, the refusal can look up the latest change to that row and name its desk. The test should require "(postazione " plus the machine's host name in the message. Both simulated desks run on this one machine, so `QSysInfo::machineHostName()` is the expected value. That is probably also what the server connection reports as its application name, so the check should hold on either engine.

In `aServiceChangedMeanwhileIsNotSaved`, after this desk's overwrite succeeds, I want to check the history the user actually sees. The steps are: open the services list with Cmd4, choose "Tutti" in Cbo5 so the row is listed, select the first row of ListView4, and trigger the list's "StoriaModifiche" action. The test then finds the `HistoryWindow` and reads its "ListStoria" grid. From that grid I keep only the lines whose field column reads NOTE and compare their before>after pairs in order. There should be three: the insertion from empty to PRIMA, the other desk's change, and this desk's.

The first line being INSERIMENTO pins that the history runs oldest first. Filtering on NOTE keeps the check independent of how many other columns the insertion lists. The update trigger skips writes that change nothing, so no empty NOTE line should appear. Finally I close the window so it does not leak into the following tests.